When a stop is queued during a connection outage, the client should hand it over only to a socket that actually finishes its handshake. If a reconnect attempt's handshake is never answered, the held audio and stop must survive and go out on the next working connection, not be lost.

Audio and a stop sent while the client is reconnecting are held until a new socket is ready. The worry is the case where the first reconnect socket never gets its handshake answered. If the held audio and stop are tied to that attempt, or dropped when it is abandoned, the session never receives the stop. I need to check where the client releases its held frames. It should be on a confirmed open, not on starting a connection, and the held state has to survive the handshake-deadline failure so the next attempt can use it.

The test should follow that sequence. Open a connection, have the peer close it with code 4000, queue chunk(1) and a stop, and turn off handshake answers so the second connection hangs. Then turn answers back on, move the fake clock to the 10s handshake deadline and expect a second event with reconnect attempt 1. Then let the next timer fire. The third connection should then carry exactly S, B, T, and the B frame should hold chunk(1).